When an icon file is built from PNG pictures, each picture is read from disk twice: once to decode its size and once to copy its bytes into the icon. Each picture should be read once, so the size that gets checked always belongs to the same bytes that get embedded.

Right now WriteIconFile calls ReadPngFile on each picture path to get width and height. It then checks that the picture is no larger than 256 on either side, and after that calls FileBytes on the same path to get the raw data it embeds. So every picture costs two file reads. If the file changes between the two reads, the size written into the directory entry can describe different bytes from the ones stored. The fix is to read the bytes once with FileBytes and decode them from memory with ReadPngMemory, passing the path along, probably so error messages still name the file. I reinterpret the string data as std::uint8_t for that call. I prefer this to keeping ReadPngFile and re-reading, because the whole point is one source of truth.

The width % 256 encoding, where 0 stands for 256, and the size check both stay as they are. ReadPngMemory needs to exist with that signature and report errors the way ReadPngFile does; that still needs a look. A test should build an icon from a few PNGs and check that the directory sizes and embedded data match the inputs. It should also check that a picture over 256 still fails with the same message.